In the multi-cell command with "use cell name" on, if the user quits Excel while the first yes/no question about a name is still open, the names left to check are read from a worksheet that no longer exists. The command should then treat those cells as having no name, keep going for every cell, and let no error escape.

The command reads each cell's name from Excel and shows a question box before it uses a name. A neighbouring test already covers Excel going away before any names are read, in which case every cell gets its plain address. The case not covered yet is Excel quitting partway through the questions. There the later name lookups hit a worksheet that is gone, and that failure probably propagates out of the command today rather than being handled as "no name". I want each lookup to catch that failure and count it as having no name. That is better than aborting the whole loop, because the cells still need their codes. The test should pin that down.

The new test selects $B$3:$C$3,$B$4 and sends QUIT from the message box handler on the first box. It then expects exactly two boxes and the codes for "Total", $C$3 and $B$4, in that order. It also expects that "No more fields" never appears in the output, which guards against the command stopping early. The lookup code itself still needs a look to find where to add the catch.